The run history window can show stale data during a run. It refreshes on run events, but the history is written separately and may not be saved yet at that moment. It should refresh whenever a history write actually lands, including writes that succeed only on retry.

Today the history window connects its refresh to RunEvents::started, pointReported and ended, on the assumption that each report comes after its history write. That assumption no longer holds. RunHistoryObserver writes from its own writer thread in drain(), and it tries again after a failed write. So a refresh can read the history before the write has reached it. A write that succeeds later, after a retry or a backlog, triggers no refresh at all, and the window stays behind until the next run event, or for good after ended.

I want the signal to come from the writer itself. After each write that reaches the history, the observer will call an optional callback, and only when result.ok(). RunControl passes a callback that emits a new RunEvents::historyWritten(counter). The window then connects only to that signal. The constructor gains the parameter after endWait, so RunControl passes kEndWait explicitly. The signal is emitted on the writer's thread. Because history_ is the connection context, Qt should queue the call into the GUI thread, which the refresh needs since it touches history_. The lambda captures events_ by reference, so events_ must outlive the observers. That looks true but is worth confirming.

A test should pin down three things. A successful write calls the callback. A failed write does not. A write that succeeds on retry does.